The link session should not depend on the project settings or on the user interface. Today it reads the selected chip, SPI period, polling flag and reset strobe from the project itself. It also reports its own errors through the message operations and the UI. That makes it hard to drive or test on its own. The session should take what it needs from its caller and hand back what went wrong. The controller should then decide what the user sees, and the user-visible behaviour should stay the same.

Right now the controller code calls into the session with bare port numbers, and the session does everything else. EnterProgrammingMode(comPort, speedIndex) pulls the device from the project settings. ReadBoardInfo and ConnectAndIdentify show their own status and boxes, and CheckTargetSignature() reports ErrorReadingSignatureStatus itself before returning -1. The session is being reworked so that calls which can fail return a LinkStatus carrying the notes, with settings passed in. So the call sites here have to change to match.

The call sites change in three ways. In OpenSession I route through Controller::EnterSession, which builds the SessionSettings from the project and passes the LinkStatus to messages.Tell. For the board-info reads in OnUpdateFirmware I use Controller::ReadBoardInfo, which also gets the wait cursor the session used to hold. The direct ConnectAndIdentify call now drops the quiet flags, and its result goes through messages.Tell. I keep the controller wrappers, rather than sprinkling messages.Tell across every handler, so that building the settings and showing the cursor stay in one place.

CheckTargetSignature still returns a bare int, so its -1 path no longer says anything. I pass the selected DeviceRecord d explicitly, and in the controller I report ErrorReadingSignatureStatus before the existing connection-error status and message. That keeps the messages the user sees in the same order as before.

OnUpdateFirmware still tests session.bootloaderDetected and versionConflict after a failed read. It has to stay correct that the status-returning CheckFirmwareVersion still sets those flags. A test should pin two things down. A failed signature read must yield both messages, in that order. A port of 0 must still produce the "select COM port" status and the "no board specified" box.